Edit and combo-box controls on toolbars ignore their own settings. They always use the theme's default field width. They never show their caption as a label outside popup menus. A combo box without an edit window has nothing drawn in its edit area. Themes should honour a per-control width, an optional toolbar label, and control-drawn edit text.

Today both bar themes size an edit or combo field from kDefaultFieldWidth alone. The default theme ties bLabel to bPopup only. The flat theme reserves label width only for popups. Neither theme lets the control draw its current text when there is no real edit window. The themes work through a CTKPControl pointer, so the cleanest route is a set of virtual hooks on the base class with neutral defaults. Those defaults are: 0 meaning "use the default width", label setting 0, and empty bodies for SetMeasuredWidths and DrawEditAreaText. Buttons and other control kinds then keep their current behaviour untouched. Casting to the concrete edit and combo classes inside each theme would couple the themes to those classes.

The edit and combo subclasses still need overrides. They probably have to lay out their edit windows from the label and button widths the theme reports, and SetMeasuredWidths is called even when only measuring. Only the value 1 turns the label on, so other values need a look. Tests should pin down four things: a nonzero edit width changes the measured size, a toolbar label adds to that width, popups are unchanged, and the edit-area text gets a rectangle left of the drop button.